When a desktop launcher or file manager opens a humidora file with the program, it may pass the file as a file URL (for example with %20 for a space) and not as a plain path. Today the program does not accept that form: it treats the URL string as the file name. Opening from a launcher should work the same as opening a path. The file should be opened and listed among recent files by its path, and plain paths should keep working as they do now.

At present ParseCommandLine returns files.value(0) exactly as it was typed. A launcher that follows the desktop URL convention hands over something like file:///…/plant%20room/…, and the window treats that string as a path and fails on it. My fix is to build a QUrl from the argument and use toLocalFile() when isLocalFile() is true. Otherwise the argument is kept as it is, so relative and absolute plain paths behave as before. I would rather not handle a "file://" prefix by hand and percent-decode it myself, because QUrl already handles the encoding and the host part. A plain path has no file scheme, so it should not match isLocalFile(). I still want to check how a path with odd characters parses as a URL.

In the ambient test fileOnTheCommandLineOpensInTheWindow, I make a second file with QFile::copy and open it by path, so it moves to the front of the recent list. Then I open the first file as a fully encoded URL and assert that the URL really contains "plant%20room", so decoding is actually exercised. The first file should move back to the front, listed by its path and not its URL. The later check, where a refused missing file leaves the list unchanged, now expects both entries.